While a show runs, the main window does not say which entry is playing or since when. Launch problems go to modal message boxes, and those halt an unattended kiosk. Nothing keeps a lasting record of what ran. A script cannot start, stop or quit the show, and it cannot ask what the show is doing. Wanted: the running entry is marked in the list and named in the tray tooltip while it runs. Launches and ends are written to a run log. The tray menu gets options to keep going after errors and to start at logon. Scripts get Start, Stop, Quit and a status query.

Today the window owns a `UserMessages` that is a private `MessageBoxes` subclass in its source file. Every launcher message therefore becomes an information box at the default screen position. The window gets no word of what the run is doing beyond the `runningChanged` signal that drives the backdrop. So it cannot mark the running entry or change the tooltip. `RunSequence` already offers `setObserver(RunObserver*)`, and that is the cleanest hook. I'll have `TLTFrm` privately inherit `RunObserver` and override `runEvent`. Each event goes to a new `RunLog`, opened at `RunLog::defaultPath()`, and updates a `std::optional<NowPlaying>` that holds the path and start time. The inheritance is private because only the run and the launcher should call into it. Registering the window as observer on both the launcher and the run means launch and end events arrive in the same place.

The message boxes give way to a `LaunchMessages` object that is handed the tray icon. It can probably show notices there instead of blocking. I'll check its behaviour before relying on that. The `State` enum moves out of `RunSequence` into a shared `RunStatus` header, so `runStatus()` can return a plain struct to a script. That struct holds the state, the entry index (-1 once the entry is deleted), the path, the start time and the loop flag. The path is empty while nothing runs. `requestStart`, `requestStop` and `requestQuit` should trigger the same actions as the buttons and menu, from the event loop, so a script takes the same path a click does.

The tray menu gains two check items, "エラーで停止しない" and "ログオン時に自動開始". The unattended flag is read from settings in `FormCreate`, the same way the seamless flag is. Autostart is different. Its check mark is refreshed from `isAutostartEnabled()` every time the menu is about to show, because the login entry can be made or removed outside the program. Member order matters. `m_runLog` and `m_messages` must be declared before the launcher and the run, since those use them. The existing comment about declaring them last stays true.

A test should start a run with a sleeping script as the ticked entry. While it runs, the test checks that `playingEntry()` is that row, that the tooltip reads "Lantora - show.exe", and that `runStatus()` reports Running with the entry, the path and a valid start time. After the run it checks that the mark is cleared, the tooltip is back to "Lantora", the state is Idle, and the log holds both a launch line and an end line. The test needs `XDG_STATE_HOME` pointed at the temporary home so the log lands there. The tray menu test has to list the two new items and confirm they are checkable and unchecked at first.